Today a sort goes ahead even when its history cannot be used. The files move, and the user only gets a note afterwards saying the run was not recorded, so those moves can never be undone. Nothing should change on disk that the history cannot keep. A history that SQLite cannot read should be set aside and a fresh one started, and the user should be told this once. Any other history that cannot be used should stop the run before its first change, with the reason shown. The window, the create-folders dialog and the menu commands should all behave this way.

At present the window code has one shape in several places. It constructs a TRunRecorder, catches only UndoUnderWay, and later checks recorder.problem(). If the problem is not empty, it prepends or adds "This run is not recorded in the history: %1". This is done in autoRun, in the scope guard of btnVerplaatsClick and in showHistoryNotes. The cause lies in the recorder. It swallowed a failure to open the history into m_problem and carried on, so every caller had to phrase a warning after files had already moved.

The recorder is now being reworked. It throws a HistoryError when the history folder, the lock or the database cannot be used. It sets an unreadable database aside under a dated ".damaged-" name, together with its journal files, and it exposes a notice() instead of problem(). The window should stop phrasing anything itself and show recorder.notice() as it is, because the recorder now knows whether it set something aside or has something else worth saying. In btnVerplaatsClick and OkClick I widen the catch from UndoUnderWay to PlumtideError. That way an undo under way and an unusable history both end in DetailsShow and return before any work starts. UndoUnderWay is probably a PlumtideError, which is worth a check. Widening the catch is simpler than listing each error type, and it matches the rule that nothing moves unless it can be recorded.

runMenuCommand needs the most care. It built the recorder after beginWork() and its scope guard, so a throw there would have escaped the function. I move construction ahead of beginWork() into a std::optional with the same try/catch. An early return then leaves no work begun and no endWork() owed. CarryOut gets &*recorder and showHistoryNotes gets *recorder. In autoRun I only swap problem() for notice(). Whether its recorder construction already throws into a handler that reports it still needs a look.

Other code changes with this. The CLI replaces notRecorded with a plain notice, and showHistoryNotes switches to notice(). Tests should pin down three things. A garbage history is set aside and the sort goes on, with the notice said once. A history that cannot be used for any other reason, a newer version's included, stops the run with the source tree untouched. A killed run's leftovers are recovered by the next run before it changes anything.